The bus test defines its own copy of an event-loop waiting helper, with its own 10-second timeout. The client tests already share an equivalent helper. The bus test should use the shared one, so there is a single definition of "wait for the event loop until done or time out" that every event-loop test relies on.

In this file, WaitFor takes a std::function<bool()> and builds a QDeadlineTimer from kWaitMs (10000 ms). It then calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline runs out. The shared TestSupport header under tests/client appears to provide the same kind of bounded wait. Keeping two copies risks the timeouts and behaviour drifting apart. The header's name also ties it to client tests, but it is really for any test that spins the event loop.

So I am moving that header to tests/platform, updating its comment, and switching the two client tests that include it to the new path. Here I drop the local WaitFor and kWaitMs and include the shared header. I still need to check that the shared WaitFor has a compatible signature and a default timeout, so the existing calls compile unchanged. I also need to check whether this file still uses QDeadlineTimer or std::function anywhere, or whether those includes are now unneeded. The existing bus tests serve as the regression check, and they should pass as before.